Saving a long recording as a chart data file holds the whole file in memory before anything reaches disk. The same happens for the tab-separated text export and the Sable chart export. Each encoder first builds one complete string, with space reserved for every sample of every channel, and only then hands it to the careful write that replaces the old file. On long or many-channel recordings this is a large memory spike and can fail outright. These saves should run in bounded memory while producing the same bytes and keeping the same all-or-nothing replacement of the old file.

Right now EncodeChartFile writes the header with a ByteWriter and takes its string. It reserves room for four bytes per value per channel, then loops over channels and kChunk-sized column runs, appending big-endian floats. It finishes with the trailer and returns the lot, and WriteChartFile passes that to WriteFileSafely. The data lives in the one string, so peak memory grows with the recording's length times its channel count.

I want the encoder to write into a buffer that a sink can drain as it goes. So EncodeChartFileTo appends to the shared ChunkedOutput's text(), and it calls Spill after each chunk. Spill only flushes once the buffer reaches a megabyte, so small chunks don't turn into many tiny writes. The up-front reserve has to go because it would defeat the point. I keep EncodeChartFile as a thin wrapper that runs the same encoder with no sink and returns Take, so tests and other callers still get the whole string. The obvious other route is to have WriteFileSafely take a stream or an open descriptor. But that would split up the temp-file, permissions and rename logic, and a callback given to WriteFileSafelyChunked keeps that logic in one place. Any write failure is remembered in the output's ok flag. The write step checks the final Flush result and abandons the temp file if it failed, so the old file stays whole.

Some edge cases. The header and trailer go through the same buffer. With no sink, Spill does nothing, so the wrapper path builds the full string. When values is zero the inner loop never runs and nothing breaks. The text and Sable chart encoders get the same treatment. A test should check that the wrapper's output matches, byte for byte, what a sinked run writes to disk across several megabyte spills. It should also check that a failed sink write leaves the existing file untouched.